When several stations append records to the same shared file on Windows, lines can come out interleaved or torn on file systems that do not keep appends whole, such as Wine's or some network shares. Each record line should arrive intact no matter how many writers share the file. Where the file system offers no way to coordinate, writing should still work as it does today.

Right now AppendFile::write does one WriteFile on a handle opened with FILE_APPEND_DATA and no FILE_WRITE_DATA. On a native local volume that puts each write at the end of the file as a whole, the same way O_APPEND does, and the handle is shared for reading and writing so several stations can append at once. Not every file system honours that, though. Wine's, and probably some network redirectors, can split or overlap concurrent appends, so two stations' lines end up mixed.

I'll have each writer take an exclusive LockFileEx on a single byte at a fixed offset far past any plausible end of file, at OffsetHigh 0x7FFFFFFF and Offset 0xFFFFFFFE. The lock then never covers real data, and readers can still read the file without blocking. The lock waits, since there's no fail-immediately flag, so appenders simply take turns. If LockFileEx fails because locks aren't offered, I write anyway, which keeps today's behaviour. I capture GetLastError before UnlockFileEx so the unlock can't overwrite the write error, and I unlock only if the lock was taken. The top-of-file comment should mention the lock too. An automated test of interleaving is hard to make reliable, but a test should at least check that a normal write still succeeds and reports the full byte count.